A large rounded box or image that moves by fractions of a pixel misses the coverage cache on almost every frame. Its cache key carries the exact offset of the shape into its first pixel, so each frame rasterizes a fresh mask and the store keeps growing. Moving content should come back to a small set of cached masks, and the pixels should still match Qt's within a few levels at the edges.

Today both composite_large and Painter::image build their cache keys (RenderStore::CoverageKey for shapes, and the image key) from the exact float offset of the shape or box relative to the aligned pixel rect, shape.left() - pixels.left() and the matching top. A box animated by 0.37 px per step lands on a different fractional offset every frame, so no two frames share a key. The fix I have in mind is the one glyph caches use: quantize that phase to eighths of a pixel. Rounding offset*8 and dividing by 8 gives at most nine phases per axis, and the error stays within a sixteenth of a pixel, which only shifts antialiased edges by a level or two. I'll put this in one small helper so both key sites quantize the same way. I'm only changing the keys for now; the rasterization itself still needs a look to see whether it also uses the quantized phase, because otherwise a cached mask could be reused at a slightly different true offset.

The test should move a large translucent bordered card through a series of fractional steps and compare each frame to Qt's own drawing with the shared difference helper, keeping the same limits the edge test uses. Then it should repeat the same move and check that the store does not grow, since every phase is already cached.